In the export dialog, a file name typed without a folder, such as "permits.csv", is read relative to whatever folder the program was started from. The same happens to the history database name. The output should land in the program's export folder, the one the Browse button opens in, and the database name should be read from the data folder. Files should go to, and come from, a predictable place.

At present frmExport::exportData takes txtFilename and txtDBFilename exactly as typed and passes them to HistoryExport and the output step. A relative name is then resolved against the process's current directory. That is whatever folder the program was launched from, and it rarely matches where the user thinks the file goes. browseOutput already opens its dialog in joinPath(programFolder, "export"). The natural meaning of a bare name is therefore that folder. For the database, the data path in params is the matching base. Changing the process's working directory would also work, but it affects everything else in the program, so I resolve the two paths locally instead. I use QDir(base).absoluteFilePath followed by cleanPath. An absolute path typed by the user is left as it is, and ".." segments are folded, so the "exported to" message shows a tidy path.

I put the export folder expression into a small helper so that browseOutput and exportData cannot drift apart. I should check whether browseDatabase's starting folder really is the data path. A test should pick "Other Service" with "Permits" and type only "permits.csv". It should then confirm that the completion message names the file under export/ in the program folder, and that every written row carries that service.